The folder and configuration helpers (setting up user folders, loading, reloading and saving the configuration, finding the config file path) still reach into hidden global settings. The goal is to have callers pass the settings these helpers should work on. That way each dependency is explicit and tests can point at the settings object they check. The Grib import window test needs to keep compiling and passing once that is done.

Right now this test's SetUp calls CORE::SetUpUserFolders() and CMQuorvel1::LoadConfiguration() with no arguments. OptionsAreStoredAtClose then resets settings_.Config and calls CMQuorvel1::ReloadConfiguration() to check what Close wrote. All of these work on whatever global settings they reach by themselves. Once the helpers take the settings they act on, the test has to say which settings it means.

In SetUp the folders and first configuration load are still the shared startup state, so I pass TransitionalSettings() there, as the sibling window tests do. The reload is different, because the test then reads settings_.Config. So it should reload into settings_ directly, which matches what the assertions check.

The file needs core/settings_state.h for TransitionalSettings. It already includes that header further down, so the new include is redundant but harmless.

The assertions stay as they are: after reloading, UserEnteredWind is false and ShowWind is true. That proves the options were stored at Close.